The wizard's naming step still calls its widgets by terse type-prefixed names such as frmName, lblName, txtName, lblComment, btnContinue, btnCancel and btnHelp. These read poorly and do not match the member naming used elsewhere in the codebase. The names should say what each widget is for, in the project's usual member style. The other dialogs are being tidied the same way. Nothing the user sees or does may change. The widgets' object names must also stay as they are, because anything that finds a widget by object name would break if they moved.

NameStep builds its whole user interface in the constructor's initialiser list. It has a group box framing the name, a prompt label, a line edit for the name, a long explanatory comment label, and Continue, Cancel and Help buttons. Each one is wrapped in the named helper, which gives it an object name such as "frmName", "txtName" or "btnContinue". The constructor body then sets fixed geometry in twips, a bold Arial font and maximum length on the edit, word wrap on the comment, the help icon, and a bold default Continue button. It wires Continue and Cancel to continueClicked and cancelClicked and hooks Help to HelpTopic::Naming. load() fills the edit with the stored display name, or with "New calendar - " plus the short-format date, then focuses it and selects all of it. continueClicked reads the trimmed text back.

Nothing is broken here. The trouble is only the member names: frm, lbl, txt and btn are type prefixes that tell a reader little about purpose, and they sit outside the m_ convention that m_document in the same class already uses. PaperStep, FineTuneDialog and PictureChooser are being moved to the same style, so leaving NameStep behind would keep the wizard inconsistent.

I'm choosing names that describe what each widget does. frmName becomes m_nameFrame, lblName becomes m_nameLabel, txtName becomes m_nameEdit and lblComment becomes m_comment. The buttons become m_continueButton, m_cancelButton and m_helpButton, matching the button names the other dialogs are getting. One alternative is to keep the type prefixes and only add m_, which would be m_frmName and so on. That keeps the unclear abbreviations, so I'm not doing it.

The key constraint is that the strings passed to named stay exactly as they are: "frmName", "lblName", "txtName", "lblComment", "btnContinue", "btnCancel" and "btnHelp". Tests or other code probably look these widgets up by object name. Renaming the C++ members must not leak into that runtime identity, in the same way that FineTuneDialog keeps "lblCoord%1" and "txtCoord%1" while its members change.

The initialiser list runs in declaration order, and the label, edit and comment are all parented to the frame. So m_nameFrame has to stay declared before the widgets that use it as parent, just as frmName was. When I rename the declarations in the header I must keep their order. If I don't, the children would be built with a frame pointer that has not been set yet, and some compilers would warn about the reordering. The header's member declarations change to match.

Everything else stays as it is. That includes every geometry value, the window title, the fixed size, the font and MaximumNameLength on the edit, the comment's alignment and wrapping, the default button, the signal connections, the help topic, and the fitTexts and centreOnScreen calls. load() and continueClicked simply refer to m_nameEdit. The ternary in load() is only re-indented to line up under the longer name. I'll grep the project for any remaining references to the old member names, for example from a friend test or another class, and update them.

A test should check the parts that must not move. It should find each widget by its old object name and confirm it is the expected type. It should confirm that load() puts the "New calendar - " default into the edit when the display name is empty, and the stored name otherwise, with the text selected. It should also confirm that Continue is still the default button. The existing tests for this step should pass unchanged, and that is the main evidence that this is a pure rename.